The input form's Source editor and the main text editor each carry their own copy of Replace/Replace All and of the comment toggle. The two Replace copies have already drifted apart, so the same dialog settings can give different results depending on which window you are in. Both windows should replace and toggle comments the same way, and any future fix should reach both.

Today TEditForm::Replace reads the find text, replacement and options from ReplaceDialog and does the work inline, with its own loop for Replace All. TFORMIKForm::Replace has a separate version. Its Replace All loops on FindTextInEdit under a guard of the document's character count plus one. Its single Replace first steps the caret back one character from the selection start. Comment1Click is copied nearly word for word in both forms. I will lift the editor's bodies into free functions that take the QPlainTextEdit and the search parameters, and declare them in the editor's header. Both forms then call them, and each Replace still calls UpdateMenu on the shell afterwards.

I am keeping the editor's version rather than the input form's because its Replace All starts each search just after the inserted text. That probably avoids re-matching when the replacement contains the search text, which is what the guard in the other copy was working around. The input form's Source therefore changes behaviour slightly, so a test should check it. It should cover Replace All where the replacement contains the search text, a single Replace that beeps when nothing is found, and adding and removing the comment prefix across a multi-line selection.